The devtool's large benchmark dossier cannot be password-locked the way a new dossier can. It also accepts a --today and a year count whose dates fall outside the days a dossier holds. Such a dossier should be refused with a clear message, and locking should be available for both the large and example dossiers.

Today LargeDossier::cree checks only that annees is between 1 and 100 and that aujourdhui is valid. It reports every failure as the year-count message, even an invalid date. It never looks at saisie::premierJour or dernierJour. The span it writes runs from the year before the first year, for the remembered dates of a new dossier, to the year after today's, for the last period and cash-in year. A far-off --today can therefore push dates beyond what a dossier holds. I'll pull the checks into a static refus(options) that returns an empty string when the options are acceptable. cree returns that reason, and callers can ask before creating. The bounds are the first of January of aujourdhui's year minus annees and the 31st of December of the following year. Both must be valid QDates within the range, so the year-9999 edge is refused.

For locking, I'll add an optional motDePasse to Options and call fichiers.verrouilleAvec before creeFichier, as a new dossier's lock does. The large command also checks --today with saisie::refusDeLaDate first, so its message matches the other commands. Tests should pin down refusal at both ends of the range, acceptance just inside them, the invalid-date message, and that a locked dossier reopens only with its password.